JSON objects are expensive to build and to query. Every key inserted is run through Unicode normalization, even plain ASCII keys. Every member also costs its own tree node. Lookups on the small objects that schema nodes hold pay for full string comparisons. Parsing large documents and validating against schemas both suffer. Object construction and key lookup should get cheaper without changing any behaviour. Keys are still matched by NFC form. A repeated key keeps its last spelling and value at its first position. Positions still count distinct keys. Equality still compares normalized keys and values.

Today `JSONObject` keeps its members in `members_`, an ordered map keyed by the NFC form of each key. `insert` calls `try_emplace(Unicode::nfc(key))` unconditionally. The original spelling, value and position live in the mapped `Member`, and `position` is taken from `written_++` only when the key is new. `find` first looks up the raw key. If that misses and the key has non-ASCII bytes, it retries with the NFC form. `extract` always falls back to NFC, and equality walks both maps in key order. The costs sit in the unconditional `nfc` call, which allocates a fresh string for every key, and in one heap node per member.

I want a sorted vector of slots. Each slot holds the `Member` plus an optional shared canonical string, and that string is filled in only when the key is non-ASCII and its NFC form actually differs. A `canonical()` accessor returns that string or, failing that, the key itself. ASCII keys then cost no normalization at all. Sorting by `canonical()` keeps the same ordering the map had, so `operator==` can still compare canonical keys and values pairwise in order. I'm keeping the single-key `insert`: it does a `lower_bound`, and on a hit it replaces the slot but carries over the old position. Otherwise it bumps `written_` and inserts in place. That matches the old semantics exactly.

Inserting one key at a time into a vector is quadratic for big objects, so the parser probably should not go through `insert`. I'm adding a bulk constructor that takes every written slot, `stable_sort`s by canonical form and collapses runs of equal keys. Stability matters here. Later occurrences stay after earlier ones, so moving each duplicate onto the kept slot leaves the last spelling and value, and I restore the first occurrence's position. The positions the caller passes presumably count every written member, duplicates included. When any repeat was collapsed, I renumber the survivors by rank of their first-occurrence position, and `written_` becomes the distinct count. That keeps "positions count distinct keys written before" true, as it is for `insert`. The call site in the parser and the header still need updating, including any code that iterates `members_` directly, which probably has to walk the slots instead.

For lookup, `indexOf` linearly scans objects of up to 8 members, checking length before contents, and binary searches larger ones. Schema nodes usually carry a handful of keywords, and a length mismatch rejects most candidates without touching bytes. `find` keeps its shape: raw lookup first, then NFC only for non-ASCII keys whose normal form differs. `extract` keeps its unconditional NFC fallback and erases from the vector. As before, it does not decrement `written_`.

There are edge cases to watch. Two different spellings that normalize equal must merge, with the later spelling surviving. A duplicate whose first occurrence was early must keep that early position while later distinct keys shift down. A lookup by a non-NFC spelling must hit a key stored under NFC. The boundary at exactly 8 versus 9 members must find keys via both paths, including a miss past the end.

Tests should pin down the following. A parsed object with repeated keys, including NFC-equivalent ones, ends up with the last value and spelling, and positions are dense and ordered by first occurrence. `insert` replacing an existing key keeps its position. `find` and `extract` succeed for decomposed and composed spellings on both small and large objects. Equality holds between objects built by parsing and by repeated `insert`.